Backup, restore and reset report only 1 or 0 today, so the caller cannot tell how far an operation got or what went wrong. Restore and reset also give up at the first failed request, even when the mouse is still attached and only one level, name or commit did not go through. A single hiccup then leaves the mouse half written. What is wanted is for these operations to keep going past isolated failures while the mouse is present, to stop once it is unplugged, and to report what was done and what failed so the user is told accurately.

Right now Backup, Restore and Reset each return an int, 1 or 0. Restore stops at the first failed write, and Reset stops writing at its first failed request. Both still end with a device arrival. A failed request can mean two different things. The mouse can be busy or lose a reply, or it can be gone. The code treats both the same and aborts. The bare int also loses the detail a caller needs, such as how many memory bytes moved, how many levels, names and commits were sent, whether the file got written, and how many requests failed.

I plan to return an OperationResult from all three. It will carry counts, failedRequests, mouseGone, memoryFailed and fileWritten, along with a Failed() query. The implementation will count every untaken request and check whether the path is still listed and still opens. Only when it is not does the operation stop sending. Restore cannot carry on past a failed page, because the rest of the image would not match. Levels, names and the commit can each fail independently. Restore should not write a level whose step in the file is 0. Backup, in contrast, still stops at the first failed read and writes no file, so a partial backup never looks whole.

Callers need updating. Tests that checked for 1 should now check fileWritten or !Failed(), and the bench figures should too. The tests should pin down that a clean restore reports memoryBytes 8192, 4 levels, 7 names and 1 commit with no failure, and that a refused file sends nothing.